The test helper that drives dialogs and inspects controls spells out the full `QAccessibleInterface*` type for the pointer returned by `QAccessible::queryAccessibleInterface`. The lines around it already use `auto*`. The declarations should match the file's style without changing behaviour.

In `eventFilter` the code gets `input` and `shown` with `auto*` from `qobject_cast` and `static_cast`. The next line writes out `QAccessibleInterface*` for `face`. The control-inspecting function does the same after `find(name)`. The function name `queryAccessibleInterface` already tells the reader what comes back, so repeating the type only adds noise and breaks the pattern of the neighbouring lines.

I use `auto*` rather than plain `auto`, so the declaration still says it is a pointer. That matters because `face` is tested for null before `face->role()` is called. The deduced type is identical, so the Show handling, the Notification role check and the tooltip and focus probes all behave exactly as before. The null checks stay as they are. No new test is needed. The existing window tests that depend on this helper should still pass, and a build would confirm that the deduction compiles.